Reading a settings file cannot tell "the file is missing" apart from "the file is there but unusable". Every failure reads as empty. If a directory, a FIFO or an oversized file sits where the settings file should be, the program carries on as if on first start. A later save could then overwrite a file that was never read. If a FIFO is there, the program hangs forever when it opens it. Reading must never block. It should report a short reason that can go into the CP932 log. Saving or replacing a file that could not be read, or that is not a regular file, must be refused.

Today `ReadSmallFile` opens the path with a plain blocking read-only open and collects up to `maxBytes` through `ReadAll`. It returns nothing if the open fails, if the read fails or if the data runs past the limit. The caller cannot learn which of these happened, or whether the file simply does not exist. `OpenLocked`, the step before a locked replacement, has the same blocking open. It also checks only that the descriptor still names the path, never what kind of file it is. A FIFO therefore stops both paths inside `open` until some writer appears, and a directory or device gets treated like any other file.

I'll add `O_NONBLOCK` to every open in both functions. For a regular file the flag changes nothing about reading, and it lets a FIFO open at once so the type can be checked. After `fstat`, anything that is not `S_ISREG` is rejected. `OpenLocked` throws `EInOutError` saying it cannot replace a non-regular file. `ReadSmallFile` reports "通常のファイルではありません". A directory is the case that matters here: a read-only open of a directory can succeed, so the open alone does not catch it.

To report reasons, `ReadSmallFile` takes an optional `std::string* error`. It clears the string on entry and fills it on failure. Passing a pointer keeps the existing return type and lets current callers stay as they are. Wrapping the result in a new error type would touch every call site instead. `ENOENT` and `ENOTDIR` from the open mean the file is absent, which is normal on first start. They return nothing and leave the error empty. Every other errno becomes text. I'll take that text from `strerrordesc_np` rather than `strerror`, because the reason goes into a CP932 log line and the locale's wording may be UTF-8. If that returns null, I fall back to "error N".

Size is checked twice. `st_size` above `maxBytes` fails early without reading anything. After `ReadAll`, a result longer than `maxBytes` still fails, because the file may grow between `fstat` and the read. Both produce the same "ファイルが大きすぎます (…バイトまで)" message, which includes the limit. The comparison casts `st_size` to `std::uintmax_t`, hence the `<cstdint>` include.

`ProfileFile` then keeps this reason as `ReadError`, passes `kMaxSettingsFileBytes` explicitly, and throws from `UpdateFile` whenever the read failed. That way an unreadable file is never replaced with defaults. Tests should cover an oversized file, a directory and a FIFO. For each, the reason should start with the expected text, the sections should read as empty, `UpdateFile` should throw, and `UpdateLockedFile` should throw too without hanging on the FIFO. Afterwards all three must be untouched. A missing file must give an empty `ReadError`. Whether `UpdateLockedFile` rejects the oversized file through its own size limit still needs a look.